Pasting into the limited line edit (the intent field on the visit form, for example) through the right-click menu's Paste ignores the length limit, although Ctrl+V cuts the clipboard text to fit. Users can therefore end up with more text than the field allows. The menu's Paste should behave exactly like the keyboard shortcut and insert only the part of the clipboard that fits.

Right now LimitedLineEdit::contextMenuEvent builds the standard menu, looks for the action whose objectName is "edit-paste", disconnects it from this and connects it to pasteLimited. The keyboard path is truncated, but the menu path is not, so the rewiring probably never takes effect. The built-in paste likely isn't connected with this as the receiver, so the disconnect leaves it in place, or the objectName doesn't match. Relying on QLineEdit's internal menu wiring is fragile, so I'd rather not hook the action at all. Instead I'll record the text, the selection start (or the cursor position when nothing is selected) and the selection length before the menu runs. After exec returns, if the text both exceeds m_limit and grew, I restore it, put the selection or cursor back, and call pasteLimited. The growth check keeps a Cut or Delete from the menu from being reverted. The QAction include then goes away from that file.

In the test I set the intent field to "0123456789" with the cursor at the end. Because the menu is modal, a zero-delay QTimer finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu. I send a QContextMenuEvent and check two things: that the action was actually found, and that the result has only the 40 fitting 'p's appended. This needs QMenu and QTimer.